Nothing tells us how much memory the scenario line index uses. Its worst case is a scenario made only of empty lines, where every byte starts a new line. I want a benchmark that reports the bytes the index holds for each byte of such a file. That makes the cost visible, lets us catch a regression, and gives a baseline for judging any later attempt to make the index smaller.

Today `refresh_line_index` in the script code rewinds the file and reads it with `fgets`. It pushes each line's offset into a `std::vector<long>` inside `Script`. A file of bare newlines therefore gets one entry per byte, so the index probably grows to several times the file's size, plus whatever spare capacity the vector keeps. The rebuild logic is private to the script code, so a benchmark cannot build an index by itself. I'll move `LineIndex` into its own `engine/line_index.h` with a `seek(file, stamp, n)` entry point, reduce `script_seek` to a call to it, and have the index report the bytes it holds. Whether that figure should count capacity rather than size still needs a look.

The benchmark writes 1,000,000 newlines into a temporary file in binary mode. It opens the file through the `HeadlessPlatform` files with "rt" and seeks to line `kFileBytes / 2`, which forces a full build. Each iteration uses a fresh index, so every pass times a real rebuild, and the timings are reported in milliseconds. The result goes into a counter, `bytes_per_file_byte`, rather than an assertion, because this is a measure to watch over time. The temporary folder is removed afterwards.